When the engine is stopped on a page that goes past its time or memory bound, that page now simply stays blank and its text cannot be selected, with nothing to tell the user why. The page view should say why, both for drawing and for text selection. A single hostile page would then explain itself, and the rest of the document goes on working.

Today showDrawFailed only stops the spinner, so a page the engine refuses stays plain white and looks the same as any other draw failure. Selecting text on such a page gets a null word list, and the overlay is made without words, again with no hint. The session can already give a refusal and a notice for a page and kind of work. So the view needs to carry that text. I'll give showDrawFailed a refusal string. When it is non-empty, the main-thread post calls a new showRefusal that puts up a panel saying why. I'll keep the message in refusalNotice_ and make it readable through refusalNotice(), so tests can check it.

Text refusal is a separate string, textRefusalNotice_, because a page can draw fine and still fail word extraction under the Text bound. It is set in the posted step after words() and only calls update() when the text changes. A band along the page's foot can then show it. Both getters must be empty for ordinary pages.

Tests should check three things with tight bounds set. A page past its bound shows the notice instead of spinning. A page whose words fail carries the text notice. Normal pages carry neither.